The per-frame logic in the stage scene is one long routine that handles block characters, the hero, other characters, shots and off-screen cleanup all at once. That makes it hard to read and change. Split it into separate, testable parts without changing how the game behaves.

The stage scene's update currently runs several logic steps per frame, and for each step it handles block characters, the hero, the other characters and the shots in one body. It also has to say whether the frame goes on, ends, clears the stage or kills the hero. ApplyBlockItem already reports its outcome as 0, 1 for stage clear or 2 for hero defeated. The monolithic loop probably mixes that with its own early exits, which is why it is hard to follow.

I am giving cSceneStage one method for a logic step plus one method per object group. Each returns a single shared code: 0 to go on, 1 when the frame ends, 2 for stage clear, 3 for the hero's death. Shots take the step index and return nothing. Off-screen removal gets its own method and runs only on the first step of a frame, as the comment says. Mapping ApplyBlockItem's 1 and 2 onto the new 2 and 3 is the obvious edge case. The definitions and the caller in the update loop need the same rework. A test should check that stage clear, hero death and removal happen on the same frames and steps as before.